The Window menu offers arrangement commands such as Cascade, Tile and Arrange Icons, but it never lists the open document windows. Users can't see which windows exist or switch to one from the menu. The menu should end with a numbered list of the open windows, in the order they were created, with the active one checked. Choosing an entry should bring that window to the front.

Today the MDI helpers in gui/mdi only handle layout: tiling, cascading, minimizing and arranging icons. Nothing connects the Window menu to the set of subwindows. The list changes whenever documents open, close or get renamed, so it can't be built once at startup. I'll rebuild it when the menu is about to show, hooking QMenu::aboutToShow. I'll split out a refresh function that a test can call directly, without popping up a menu. Each rebuild first removes the entries it made last time. I find them by a marker property on each action, so the static commands like "&Cascade" stay where they are and the list is never appended twice. If there are no windows, I add no separator. Entries 1 to 9 get a mnemonic prefix "&N ", and later ones get a plain number. Each entry's trigger holds a QPointer to its subwindow, so an entry for a window closed since the menu was built does nothing instead of touching a dead pointer.

The main form only needs a single call that wires its "Window" menu to the MDI area. The test should check several things. A menu with no windows keeps its one action. Two windows give a separator plus two entries, even after refreshing twice. The first entry reads "&1 NONAME1" and is unchecked while the active one is checked. Triggering an entry makes its window active.